The fake program used to test the starter can only crash, be stopped, or run healthily. It cannot end with status 127, as when a library is missing, and it cannot hang silently. So the starter's handling of those failures, and of a previous version that fails too, goes untested.

Today the test program reads its "behaviour" file. On "crash" it writes through a null pointer, on "stop" it raises SIGTERM, and for anything else it writes .healthy and returns 0. The new starter tests need two more outcomes. One is an exit code of 127 that is not a signal; an unproved version ending with any non-zero code should count as a failure. The other is a process that never exits and never writes .healthy, which lets the starter's life limit be exercised. The tests shorten that limit through PELLARIN_UPDATER_LIFE_SECONDS.

I handle "missing" by returning 127 before .healthy is written. For "hang" I loop forever, sleeping a second at a time, rather than blocking on input, because the starter may close or redirect stdin. Only "hang" needs the chrono and thread headers. The header comment must describe the two behaviours. The tests should pin down that either one marks the current version and falls back to 1.1.